The download and check-pass tests carry two small helper structs at file scope, one that caps the process's file-size limit and one that mounts a small tmpfs. Each is used by exactly one test, so a reader has to jump away from the test to learn what set-up it relies on and when that set-up is undone. The helpers should fold into the two tests that use them, so each test reads top to bottom on its own. Nearby test plumbing that is wordier than needed should be tightened too. What the tests check must not change.

Today `FileSizeLimit` ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count and restores both in its destructor. `FailedFilesLeaveTheOldOneAndTheThreadGoesOn` opens a scope around it only to fetch `Bin\keep.dat` once and check that the outcome is local with reason "File too large". `SmallFileSystem` creates a folder, tries to mount a tmpfs of a given size there, stores a message on failure and detaches the mount in its destructor. Only `RefusesFilesTheDiskCannotTakeBeforeTheFirstByte` uses it, always with "2m". Both are general-looking types with a single caller and fixed arguments, so I want to drop them and put their steps in the test bodies.

For the size cap I keep the helper's steps but not its order: the helper swaps the handler before reading the limit. I read the current limit, set SIGXFSZ to ignore while keeping the old handler, and apply a cap of 256 * 1024 that keeps `rlim_max`. I'll make the setrlimit check an ASSERT, because running the fetch without the cap would only produce a misleading failure. Then I fetch, and restore the limit and the handler straight after `Fetch`, before any expectation. This way the cap covers only the one write under test and nothing the test does later. The outcome is kept in `refused` and checked once the process is back to normal. The later expectations on the part file holding the first 256 * 1024 bytes stay as they are.

For the tmpfs I build `m_root / "small"` inline, create it, and mount with "size=2m". On failure I skip with the same "cannot mount a tmpfs:" text plus `strerror(errno)`. An unmount is needed on every exit path after a successful mount, including an early return from a failed ASSERT. A local `std::shared_ptr<void>` holding null with a deleter that calls `umount2(..., MNT_DETACH)` gives me that without declaring a type. The deleter still runs for a null pointer, and I create the guard only after the skip check, so an unmounted folder is never detached. The lambda captures `small` by reference. That is fine because `small` is declared first and so outlives the guard. `m_gameDir` then points at `small / "game"` as before.

The loop that collects posted progress messages indexes from `before` to the end and compares `posted[i]` twice per message. I rewrite it as a range-for over `std::span(posted).subspan(before)`, which reads better. There is one edge to check. The old loop did nothing when `before` was past the end, while `subspan` with a larger offset is undefined. `before` is presumably taken from the same growing message list earlier, so it should never exceed the current size, but I'll confirm how callers compute it. In `Fetch` the spelled-out `std::future<patch::FileOutcome>` can become `auto`, since `QueueDownload`'s return type already says it.

Other edits: add `<memory>` and `<span>` to the includes. The rlimit, signal and mount headers stay, because the inline code still needs them. Nothing outside this file should use the two structs, but a quick search is cheap.

No new test is wanted, since behaviour is the point. The existing expectations already pin it. The capped fetch must report a local failure with "File too large" and leave a 256 KiB part. The tmpfs test must still skip cleanly where mounting is not allowed and otherwise refuse files before the first byte. After the refactor, both tests should pass or skip exactly as they do now.